The typed readers on Recordset (isNull, text, number) each go through field(), which returns the stored QVariant by value. Every read therefore makes a full copy of the value, and for string or byte-array columns that is wasted work on a hot path. The readers should look at the value where it is stored and copy only what they actually return. Their results and error behaviour must stay exactly as they are.

Today Recordset::field does the real work. It checks that the recordset is open and resolves the column. While an edit is in progress it returns the entry from buffer. Otherwise it requires a current row, calls readDefaults for that row and column, and returns the cell from rows. Because it returns a QVariant by value, isNull, text and number each copy the whole variant into a local and then inspect it. I want to move that body into Impl as a member that returns const QVariant&. field becomes a one-line wrapper that still copies, since its public contract is a value. The readers then bind a const reference to the stored cell and copy only the QString or double they return.

I keep the logic on Impl instead of adding a second public accessor. That way the reference never leaks out of the class, and the checks and the readDefaults call stay in one place. Impl::value is not const, which fits because readDefaults may fill in the cell first. The reference stays valid only until the next call that changes rows or buffer. Each reader uses it at once and calls nothing else on the recordset, so it does not outlive that. A test should pin down that field, isNull, text and number give the same results as before in three cases: in edit mode, on a row still waiting for defaults, and with no current row, where the same error must still be raised.